The team-text parser keeps its own trim routine, which almost duplicates the blank trimming the number conversion code already does privately. The only difference is the characters counted as blank. Two copies of the same logic can drift apart. One shared trimming routine should serve both, and team text should still drop spaces, tabs and a trailing carriage return.

Right now `trim` in the team-text code strips spaces, tabs and '\r' from both ends with two loops. The conversions code has a private `trimBlanks` that does the same with only spaces and tabs. The '\r' matters because a pasted line can still end in the carriage return from its line break, so I can't just call the conversions version as it stands. I'll move `trimBlanks` out of the anonymous namespace and declare it in the Conversions header. It takes an optional blank set that defaults to " \t", so number parsing keeps its current behaviour. Team text then passes " \t\r". I'll drop the now-unused `isBlank` helper.

I'll implement it with find_first_not_of / find_last_not_of. The edge case is a string made entirely of blanks. That has to return an empty view, as the loops did, and not overflow the length arithmetic. Tests should cover all-blank input, empty input, a trailing "\r", and that the default still leaves '\r' on numbers. I should also check whether other callers of `trim` depend on anything else.